Setting vantrel/ssl_cadir on the POS port should mean that only terminals presenting a certificate from that CA folder are taken. Today a client offering no certificate at all still gets through; only a certificate that is offered is checked. The TLS 1.2 suite restriction also lives in a separate step, so the device servers may not follow the same policy as the POS port. One server policy is wanted for every TLS server. With a CA folder, a client without a certificate is refused just like one with a certificate from another CA. A client that was taken can resume its session. Tests should cover TLS 1.2 and 1.3.

On a server, `set_ca_dir` currently loads the directory and sets `SSL_VERIFY_PEER` with nothing else. OpenSSL then asks for a client certificate and checks one if it is offered, but it still takes a client that sends none. So the POS port's ssl_cadir works as "check if present", not "require". The TLS 1.2 restriction to ECDHE with AES-GCM or ChaCha20 sits in `set_forward_secret_only`, which each caller has to remember. Probably the comm listener calls it, and whether the device servers do still needs a look.

I'll make the policy part of `TlsContext::server` itself. It sets the cipher list there, and it sets a session id context. Once client verification is on, OpenSSL refuses to resume a session that has no context to file it under. Without one, every reconnecting terminal would do a full handshake, or fail outright. Both `set_ca_dir` and `add_ca_file` go through one helper. On a server, that helper sets `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. Clients keep following their verify level. I could keep the separate opt-in call, but a policy that each caller has to ask for is how the gap came about. A single constructor path removes the choice. The `KD_ipserver_tls_start` comment and the listener's header comment need updating to say what the CA folder now means.

The test helper `handshakes` here only checks whether `SSL_connect` returns 1. That no longer answers the question with client certificates on TLS 1.3. There, the server judges the client certificate after the client has already sent its Finished message, so the client's connect probably succeeds and the refusal only shows up on the next read. The honest test is whether a ping gets answered. I'll move the probe into a shared testing helper. It takes the version bounds, suites, an optional client key and certificate, bytes to send, and a session to resume. It reports whether an answer came, the first reply, the session, and whether the session was reused. `handshakes` then becomes a thin wrapper that sends `frame("1", "ping")`, and the existing suite table keeps its meaning.

The new test needs real certificates: a CA folder, a client key and certificate signed by that CA, and a stranger pair from a different CA. A shared test PKI fixture generates these once, and its `error` must be empty before anything else runs. The listener starts with `ssl_cadir` pointing at the CA folder.

For each of TLS 1.2 and 1.3, the test runs three cases. A client with no certificate is not answered. A client with the CA's certificate is answered with exactly the PONG frame. A client with the stranger's certificate is not answered. For the client that is taken, the test connects again with the saved session and expects both an answer and `reused`. That pins down the session-context fix on both versions, because TLS 1.3 tickets and TLS 1.2 session ids take different paths through OpenSSL. `SCOPED_TRACE` names the case and the version so a failure says which one.

Edge cases: the same context serves several connections, so calling the helper twice, once for a directory and once for a file, must be harmless. Setting the same verify flags twice is. If the cipher list cannot be applied, `server` must return nullptr with a clear error, not continue with defaults. An empty ca_dir still means no client certificate is asked for, which the existing plain-TLS test keeps covering.